Every exchange with the programmer goes through a single call that takes raw command bytes and returns 0 or 1. Callers cannot tell a packet that never left from one that arrived but whose reply was lost or cut short, and that difference matters: in the second case the command probably took effect on the target. Nothing stops sending after the driver has been closed. There is also no way to send a clean-up command without a message box popping up. I want exchanges named by protocol command, a result that says which failure happened, a quiet variant, and a link that refuses to send once closed.

Right now `Link::SENDCMD` packs d0..d7 into a packet and hands it to `Send`. `Send` writes eight bytes and reads eight bytes. On any failure it sets the USB message ("Write NG!:" or "Read NG!:"), shows a critical "USB ERROR" box, and returns 1. On success it returns 0. The byte count from `DataRead` is compared against 8 and then thrown away. So a timeout and a partial read look the same, and a write failure looks the same as both. Callers pass raw numbers like 0x3F, 58 and 0x22, with nothing tying them to the protocol.

The cause is that the return type carries one bit of information. Callers that need to recover after a stopped operation, for example to put the target back into a safe supply or LED state, need to know whether their packet reached the programmer. If it did, the command took effect even though the reply was lost. I will return an `ExchangeResult` that holds an optional `LinkFailure` (WriteFailed, ShortRead, TimedOut, NotOpen) plus the reply, with `ok()` and `packetDelivered()` helpers. I keep the byte count from `DataRead`: more than zero means ShortRead, anything else means TimedOut. A plain enum return would also work, but carrying the reply in the result lets callers stop reading the shared `ReplyData` buffer over time. The first byte becomes a `protocol::Command`, converted with `protocol::Code`, so call sites name what they mean. `Send(const Packet&)` stays for packets built elsewhere.

I also want `ExchangeQuietly`, which fails the same way but shows no box. Recovery after a stop should not bury the user in dialogs. Both paths share a private `Transfer(packet, reportFailure)`, so the buffers, the exchange counter and the USB messages behave identically. For open and close I move the driver's open/close into the link. `Open` sets "Driver Open:" plus `DriverResultText`. `Close` runs only once. After a close, `Transfer` returns NotOpen before it touches the counter or the buffers, and before it writes anything. I gate on a `closed_` flag rather than on `open_`. That way a link that was never opened, which is how the existing tests drive it, still exchanges, while a closed one refuses.

There are edge cases to keep. A failed read must still leave the partly read bytes, zero-filled after them, in `ReceiveBuffer`, and must leave the last good reply data and reply text in place. The reply text still takes only the first eight bytes it sees, zeros included. A double `Close` must call the driver once.

Everything that calls `SENDCMD` has to move to `Exchange` with a command name. That probably includes the session and window code, which I still need to go through. The header comment and the return-value docs change to match.

In this test file I convert the existing cases to `Exchange`, checking `ok()` in place of 0 and 1. I add a table-driven test over write failure, no reply, and partial reply. It pins the failure kind, `packetDelivered`, exactly one box, and its text ("USB Write Error" or "USB Read Error"). It also checks that a quiet exchange reports WriteFailed with no box. Another test opens the link, expects "Driver Open:OK!", exchanges once, then closes twice. It checks that the driver saw one close, that the next exchange fails with NotOpen, that only one packet was sent, and that no box was shown. That needs `<functional>` for the case lambdas.